Two test files each carry their own identical copy of a helper that waits for the next modal dialog to open and then acts on it from inside that dialog's event loop. The copies can drift apart. Move it into the shared test support so every test uses one definition.

Right now the panes-window test file and the test file with RecordingBoxes each define a file-local OnNextModal. Each copy creates a heap QTimer with a 5 ms interval. On every timeout it polls QApplication::activeModalWidget(). When it finds a visible modal, it stops the timer, schedules the timer for deleteLater, and calls the callback with that widget. The only difference between the two is a comment. The shared test helper file already holds EnsureApplication in the tw::test namespace, so it is the natural place for this helper. I'll move the body there unchanged and add the QTimer and QWidget includes. It also needs a declaration in the matching header, which still needs a look. I'm not turning it into a fixture method, because these callers use it as a free function.

In each test file I replace the local definition with using test::OnNextModal, so existing call sites such as ChooseFile don't change. After that, those files may no longer need their QTimer includes, which is worth checking. The behaviour has to stay the same. The callback must still run inside the modal's exec() loop. The timer must have no parent, so it doesn't depend on any widget's lifetime. The visibility check must stay, so a modal that exists but isn't shown yet isn't acted on. The existing tests that drive file dialogs and message boxes through the helper are the check: they should pass as before.